The wine test polls in two places with its own hand-written deadline loops: one waits for the display mode to reach a wanted size, and one keeps sampling the stamp count until it runs far enough ahead. Each loop repeats the same clock and sleep handling, which makes the test harder to read and easy to get subtly wrong. These waits should use the project's common way of polling until a condition holds or time runs out, without changing what the test checks.

Today `wait_for_mode` reads `current_mode` once, then loops while the width or height differs and `now_seconds()` is before the deadline. Each pass sleeps 0.05 seconds and reads again, and the last mode seen is returned. In the stamps test, `k2` starts at `k1` and is resampled with `stamps_on_screen`, with no sleep, while `k2 <= k1 + 120` and under 10 seconds. Both are the same "poll a predicate until a deadline" pattern, spelled out twice by hand.

I'll express both through `wait_until`, passing a lambda that also records the latest sample into the captured variable (`seen`, `k2`), so callers still get the last value at the deadline. For the mode wait the default interval should match the old polling. For the stamps wait I pass 0 as the interval so it keeps sampling back to back, as before. The predicate `> k1 + 120` is the exact negation of the old loop condition. One edge needs care. `seen` is now default-constructed and is filled only inside the predicate, so `wait_until` must call the predicate at least once, even when the deadline has already passed. Otherwise `wait_for_mode` could return an unset mode. I'll check that in the helper before relying on it. The long `EXPECT_GT` message line only gets rewrapped.

The existing expectations should pin this down: the mode should match once the switch lands, and `k2` should exceed `k1`. It is worth confirming that `stamps_per_second` still comes out similar, since a sleeping interval there would reduce how often the count is sampled.